Today, when a run of rendered lines reaches the channel queue, every line is copied into it on its own, and the line-by-line push adds the newline separately. Most producers already render each line followed by its '\n'. For those, the queue should take the whole run of lines, newlines included, in a single pass under the lock. Empty lines must still be dropped, and the queue's byte limit and line order must stay exactly as they are now.

Right now `RenderedLines` only knows that line i runs from the end of line i - 1 to `ends[i]`. So the text has to be bare lines packed back to back. I want it to also describe text in which every line carries its own trailing '\n', with that newline counted in `ends[i]`. I'll add a `newline_ended` flag, default false so current callers keep working. When it is set, `line(i)` strips one byte so it still returns the line without its newline. Everything that reads `line(i)` keeps working unchanged: the held-line path, `enqueue_`, and the empty-line check in the `pushLines` loop.

`pushLines` then gets a fast path under the mutex that appends each line together with its '\n'. A span of size 1 or less is an empty line, so it stops there and leaves that line to the existing loop to skip. The byte cost charged per line must not count the '\n'. If an allocation fails partway, the queue is rolled back to where it was. The test should run the existing fill-part-way case both with and without newlines, and check the same order, the dropped empty line, and no extra newline.